The tab list popup (the menu listing every open tab) marks the current tab only with a plain check mark, and it shows none of the icons the tabs themselves show. On Windows that list shows each tab's icon, and the current tab is marked as a radio choice. Users moving between platforms look for the same cues. The Qt-backed menu should draw a radio mark for items flagged MFT_RADIOCHECK, and the tab list should carry each tab's icon at menu size, keeping the icon's transparent areas, whenever the tabs display icons.

Today Apply turns a checked item into a checkable, checked QAction, and an unchecked item into a non-checkable one. MFT_RADIOCHECK is ignored completely, so the toolkit always draws a tick. Qt draws a check as a radio indicator only for an action in an exclusive QActionGroup. So a radio item has to join such a group. A plain checked item has to stay outside any group so that it keeps its tick. I give each shown menu one group, a QActionGroup that is a direct child of the action's parent and is found by object name. This way Apply does not need to know the menu it is building. An action that already has a group, or has no parent, is left alone. A new group defaults to exclusive, which is what the radio mark needs. I join the group before setting checkable and checked, so the radio look holds however Apply is reached. That should include updates from the model's observer, but I still need to confirm that observer-driven updates actually reach Apply.

For icons, the menu side needs a way to turn an HICON into the 16×16 pixel-and-mask form that menu items carry. IconImage already gives a QImage. I scale it smoothly to 16×16 unless it is already that size, convert to ARGB32, and store the RGB with alpha stripped. A menu icon's transparency is either on or off. I treat a pixel as transparent when its alpha is below 0x80, so the soft edge of a round icon counts as covered when it is mostly opaque. When there is no image, the function returns false and does not touch the output.

In the tab window, the list menu then needs the image for each tab. It should mark every item MFT_RADIOCHECK, check the current one, and when an icon converts, make the item owner-drawn and attach the icon with SetMenuItemIcon. It is also worth having windows without their own strip still follow the group notices, since the same work touches that code path.

Tests should pin down three things. In a menu with two radio items and one plain checked item, both radio actions share one exclusive group and only the checked one is checked, while the plain item has no group and stays checked. Second, a 32×32 icon that is half opaque shrinks so the left columns keep their colour and the right columns read as transparent. Third, a null icon returns false and leaves the output unchanged.